Running a script file means reading the whole file into memory before lexing starts, so a very large script is held in full. I want the pipeline to be able to read a source file a window at a time. A file read that way must still be refused, with the same messages, when it is a directory, cannot be opened, or is a regular file over the size limit.

Today `vl_file_read_whole` does everything in one place. It refuses a null path or a directory, opens the file with "rb", takes `regular_size` as a hint, and fails with `VL_READ_TOO_LARGE` when the hint is above `VL_FILE_MAX_SIZE`. Only then does it reserve and read. A streaming source reader needs exactly those opening checks but none of the buffering. I could copy the checks into the new reader, but then the two readers could drift apart on what they refuse. So I am moving the opening step into its own function, `vl_file_open_read`. It returns a raw `std::FILE*` released from the `File` holder, with the size hint written through an optional pointer. That hint is -1 for pipes and devices, and the function sets `*status` to `VL_READ_OK` on success. The size limit is still enforced from the file system, before any byte is read.

`vl_file_read_whole` then wraps the returned pointer back in a `File`, so it still closes the file itself. It starts the hint at -1 and returns null when the open fails, relying on the status the open already wrote. Its own `fail` lambda is still used for `VL_READ_NO_MEMORY` and whatever follows. Its behaviour for callers should be unchanged, and the existing whole-read tests should pin that down. The header needs `<cstdio>`. New tests should check that the windowed read of a file lexes the same as the whole text, including a string literal that crosses a window boundary and a line longer than any window.